The benchmark programs and several tests each write their scratch files by hand. They open a QFile, write to it, close it, and check for errors in a different way each time. The aim is one shared way of writing a fixture file, so that setup code is short, fails the same way everywhere, and is easier to keep correct.

This benchmark sets up a temporary working directory and writes two files with QFile: a Config.ini holding VID 2f5a and PID 0107, and fw.mvx with RECORDS hex-like lines. The checks are uneven. If Config.ini fails to open, the program carries on silently. If fw.mvx fails, main returns 1. The other benchmark and the settings and dialog tests repeat the same pattern. I'm moving them onto the shared WriteFile helper in TestSupport.h, which the dialog test already calls. Each file then becomes one call that reports success.

Here I build the image in a QByteArray first, using the same per-record text: ":10", the index in hex padded to four digits, 60 'A's and a newline. I then write both files in one condition that returns 1 if either write fails. This means a Config.ini failure now stops the run as well, which is the stricter and more consistent behaviour. The image now sits in memory before it is written. I expect that to be fine at benchmark sizes, but it's worth a look if RECORDS is large. I include TestSupport.h and leave the clock, prompts and timing code as they are. This program prints figures only and isn't part of the test run, so a check by hand is enough: the files should match what was written before.